Keyboard focus rings look different on every custom control. SegmentedPicker, SidebarItem, ToggleSwitch, PlainButton and CleanButton each paint their own ring, with different colours, widths, insets and rules for when it shows. Focus should look the same across the app, in one shared style that follows each control's rounded shape.

Today SegmentedPicker draws its own ring at the end of paintEvent. It uses a 2px half-opacity settingsAccent pen on rect() inset by 1, rounded to outerRadius, and shows it only when the widget has focus and the window has Qt::WA_KeyboardFocusChange. The other controls use other rules. Some key off the focusInEvent reason: Tab and Backtab only in SidebarItem and ToggleSwitch, anything but the mouse in CleanButton. PlainButton shows its ring on any focus. Since the sibling controls are dropping their own rings for a shared FocusRing, the picker's copy would be the one left over. It should do the same: delete its ring code and register outerRadius with FocusRing::setCornerRadius in the constructor, right after setting Qt::StrongFocus.

When the shared ring appears now probably depends on FocusRing, not on the picker's WA_KeyboardFocusChange check, so that needs a look. A test should pin down that a mouse click does not show a ring and Tab does, that the ring follows outerRadius, and that the segment painting is unchanged.